The result window now has a transits tab, but the language-window check only looks at the result window as it first opens, so translated captions on that tab are never checked for fit. That check should also cover the transits tab. It should also measure captions with a buddy the way they are drawn: the accelerator is underlined, and the "&" marker takes no space.

The result window row builds a frmResult from Reading() and checks it as it opens. Only the current tab's widgets are laid out and sized, so a new page at kTransitsTab, index 9, goes unmeasured. I add a row that finds the QTabWidget named "SST" and switches it to frmResult::kTransitsTab before returning the window. The index constants moved when the tab was inserted, so using the named constant instead of a literal keeps the row correct.

FitOf measures a label's Plain(text) against its contents width, less margin and indent. A label with a buddy renders "&x" as an underlined x, so counting the "&" makes needed too large and could report a false overflow. The transits page probably has such captions. I strip single ampersands only when label->buddy() is set, using a lookahead "&(?=[^&])". For "&&" before another character the regex removes the second "&" and leaves one, which matches what is drawn. A label without a buddy keeps its "&" counted, as before. The test should pin the transits tab's captions under every language, along with the wrap and height cases.